The PCX decoder can stream a picture line by line to a sink only when it reads from a file on disk. For a picture already held in memory, such as the one inside a layout file, the only choice is to decode the whole bitmap at once. The thumbnailer runs on every file a player downloads and only needs the picture a line at a time, so building the full bitmap costs memory and time for nothing. The decoder should stream an in-memory picture to a line sink, with the same checks and error codes as the existing in-memory load.

Today LoadFromMemory does its own setup. It sets PcxError to None and rejects the data with ReadOrFormat when the data is shorter than headerSize or the first byte is not 10. It takes the last paletteTrailerSize bytes as the trailer only when the data is strictly longer than that. Then it calls prepare and resizes bitmap.pixels to stride times height, so the whole picture is allocated before any row is used. StreamFromFile already hands rows to a PcxLineSink, but only from a path. The thumbnail code has the picture bytes in memory and writes nothing but the PNG, so going through a temporary file is out. Loading the full bitmap and then walking it would keep the allocation I want to avoid.

I will move the header check and trailer choice out of LoadFromMemory into a small helper in an anonymous namespace. It returns the error code, or None after prepare succeeds. Both LoadFromMemory and the new streaming entry call it, so the two cannot drift apart on what they accept. The streaming path keeps one row buffer of stride bytes and calls sink.begin. It runs a RunReader over the bytes after the header and feeds decodeLines a callback that always returns that one buffer, plus a callback that passes each finished line to sink.line. The outcomes follow StreamFromFile's shape. If the sink declines in begin, or stops decoding, the call returns false and PcxError stays None, so the caller can tell its own stop from a fault. Data that runs out before the picture is complete gives ReadOrFormat, and bad_alloc gives OutOfMemory.

The header needs the declaration next to StreamFromFile. The thumbnail side, probably writeLayoutThumbnail, should switch to the new entry. Tests should check that streamed rows match LoadFromMemory's rows byte for byte. A too-short buffer or a wrong first byte should give ReadOrFormat without calling begin. Truncated run data should give ReadOrFormat, and a sink that stops partway should give false with PcxError still None.